The zone-reading rule for places and the colour-reading logic are both locked inside whole-element readers. Getting a place's time zone or a colour means going through GetPlace or GetColor(tag). Newer code wants to read these one field at a time, or from an element already in hand. It needs the same behaviour: older files store the zone in hours and newer ones in minutes, and a colour comes as R/G/B attributes or as older Red/Green/Blue children. Both readings should be reachable on their own, so the rules live in one place and do not drift apart.

Today GetPlace reads Longitude, Latitude and TimeZone from the Place child. It then decides inline whether the zone is in hours: a zone magnitude below 13 together with a longitude magnitude below 901 means hours, which it multiplies by 60. Otherwise the zone is taken as minutes. GetColor(tag) wraps the child element in a CZinXMLGet and reads either the R/G/B attributes or the Red/Green/Blue children. Neither piece is callable by itself. A field-by-field reader that sees only the TimeZone tag and its sibling Longitude would have to copy the heuristic. A reader handed the colour element directly has no tag to pass.

I'll pull the heuristic out into a free function, ZoneInMinutes(zone, longitude), declared in the header next to CZinXMLGet. It keeps the file-local Magnitude helper, which widens to int64_t before negating, so INT32_MIN does not overflow. GetPlace then calls it, and its behaviour is unchanged. For colour I'll add a parameterless GetColor() that reads from the current element. GetColor(tag) becomes a one-liner that builds a reader for the child and delegates. This avoids a second copy of the two-form logic in the form code.

The bounds must stay exactly as they are: strict "< 13" and "< 901" on magnitudes. So a zone of -12 with longitude 900 is hours, while zone 13, or longitude 901, leaves the zone untouched. Zone 0 counts as hours, and 0 * 60 is still 0. Tests should pin those edges, including negative values. They should also check that GetPlace and a direct ZoneInMinutes call agree, and that GetColor() on an element reads both the attribute and the older child forms. Callers in other files, probably the field-form types, still need a look to be sure they use these instead of their own copies.